The option menus only cover sentence browse today. The sentence recall and word fill-in modes have no settings menu at all. In recall, the user cannot show or hide the Chinese line or choose the repeat count from a menu. In fill-in, the user cannot choose which hints appear: meaning, pronunciation audio, transcription or the word itself. Both modes need a menu that works like the sentence-browse one. Its items should change the options, and its check marks and captions should match the current values each time the menu opens, so users can change these settings without remembering keys.

The file builds context menus from the current MainState and wires their actions to MainController. Only buildSentenceBrowseMenu exists now. It sets an object name and title, adds items whose text or check state is read from state, and connects them to controller slots. The recall and fill-in modes have options in Settings and controller actions, but nothing puts them in a menu. I'll add buildRecallMenu and buildFillInMenu in the same style. The menu is built fresh from state each time, so checks follow the live values without any signal plumbing.

For recall, the Chinese item's caption reads "隐藏中文" when recallChineseShown(state) is true and "显示中文" when it is false, and it connects to toggleRecallChinese. After a separator I'll reuse addRepeatFamilyMenus with repeatFamily(kRecallMode) rather than writing the repeat items again, so recall gets the same repeat submenus as the other modes. For fill-in there are four checkable toggles, so a small table of name, caption, current bool and FillInOption is cleaner than four copied blocks. Each action calls controller.toggleFillInOption with the option cast to int. The int cast probably matches the slot's signature. Captions are UTF-8 literals, so they go through QString::fromUtf8, and the Latin-1 object names go through fromLatin1. The object names (ClickSet, ClickSetChinese, CurrentWordModeSet, CurrentWord*) are what tests and other code look up, so they must be exact. I need FillInActions.h for FillInOption and modes/Recall.h for kRecallMode and recallChineseShown.

A test should rebuild the menu after each trigger and check several things. The recall Chinese caption should flip, and clickChineseCheck and the label's visibility should follow. Picking a repeat item such as ClickModeRead4 should set the count and leave that item checked. Each fill-in toggle should start checked to match its Settings field, invert that field when triggered, and show the new check state when the menu is rebuilt.